The About box can't be translated. Its window title, the copyright notice, the tooltip on the web-site link, the OK and Help button captions and their tooltips, and the three-line "Jotterbox / Version / Task List and Notes Software" text are all fixed English strings. The translator tools never extract them, so a localized build still shows an English About box. The other dialogs are being made translatable as well. Every string the user sees in the About box should go through the translation system, and the version number should still be filled into its slot.

Right now TFormAbout builds every user-visible string except the web-site address with QStringLiteral. That covers the title set in the constructor, LabelNotice, Label5's tooltip, BtnOK and BtnHelp with their tooltips, and the Label1 text built in FormShow. A QStringLiteral is a compile-time constant. lupdate doesn't pick it up and no QTranslator ever sees it, so the dialog stays in English no matter which translation is loaded. The tip dialog and the options dialog are getting the same treatment, so the About box should match.

The fix is to wrap each of these in tr(), which puts them in the TFormAbout context. I'm keeping the "%1" placeholder inside the translated Label1 string and applying .arg() after tr(), so translators see the whole sentence and can move the version number where it belongs. Putting the version in before translating would make the source string differ for every release. The "\u00A9" escape stays inside the tr() literal, but the source file's encoding and lupdate's handling of that escape still need a look, so the © sign comes through intact. The website address stays outside tr() because it is an address, not prose. The mnemonic ampersands in "O&K" and "&Help" stay in the source text, so translators can choose their own accelerator keys.

While I'm touching the NewButton calls, I'll fold them onto one line each. Apart from the tr() wrapping, their arguments don't change. The About box keeps its fixed 345×229 size and fixed control geometry. A translation with longer words may therefore not fit. Label1 still calls adjustSize, and the notice and link lines go through the existing logic that shifts an overlong line left against the right margin. The buttons don't resize, though. I'm not adding layouts here the way the options dialog is getting them. That could come later if translations turn out not to fit.

For testing, the useful thing to check is that the dialog's strings really do go through the translator. Install a QTranslator that maps, say, the OK caption or the version line to a marked string, show the About box, and check that BtnOK's text and Label1's text come out translated, with the current version still filled into %1.